Each fleet update run writes its report only for that run, and the next run replaces it, so a station keeps no record of which units it updated earlier. Every unit's record should also be appended to a station-wide history that builds up across runs. It should use a default location, the user should be able to name another with --history FILE, and it should be possible to turn it off.

Right now FleetOptions covers ports, jobs and slot locations. The report comes from fleet_reportJson or fleet_reportCsv, and fleet_writeReport writes it whole beside the path and renames it over the path. Nothing keeps records from one run to the next. I'm adding historyPath, where empty means the default the station history module supplies, and noHistory. One unit's history line should start with the same object that unit gets in the JSON report. So instead of building a second JSON layout in the history code, I'll split the per-record building out of fleet_reportJson into fleet_recordJson. It returns nlohmann::ordered_json so the keys keep the report's order. The header only needs json_fwd.hpp. I'm also exposing the RFC 4180 quoting as fleet_csvField, probably because the history side needs it too.

Other parts have to change as well. The command-line parsing has to fill in both new fields, and the history module has to append records, with the default path defined in StationHistory.h. A test should check that fleet_recordJson matches each element of fleet_reportJson in content and key order. It should check that fleet_csvField quotes fields that hold a comma, a quote or a line end, doubles any quotes inside, and leaves plain fields alone. It should also check that noHistory stops anything from being appended.